A conversion only checks a day's race-card text and then throws the cards it read away, yet it still builds parts of each card that only a card on screen ever uses. It sorts the list of entrants' numbers, parses every race header's title, closing time and bet kinds, and ranks the entrants by points rate. None of this is checked, so the work is wasted. When a card is only being checked, the reader should skip these shown-only parts. Every line must still be read and refused exactly as today, and cards that are kept for display must come out unchanged.

In `BlockReader`, `keepText` already tells the reader whether the cards it builds will be shown or discarded, and today it only decides whether the entrants' texts are kept. `Finish` still calls `ParticipationSensyuNoSet`, which fills `card.participants` and then stable-sorts everything after the first entry. It also calls `TokutenrituOrderSet` whenever `ParticipationNumbers` is positive. While lines are read, every race header goes through `ReadRaceHeader`. The sort, the ranks and the header fields are all display data, so a check pays for them without using them.

The fix is to let `keepText` gate these three as well. I don't want a separate "check only" switch: `keepText` already means "this card is on show," and a second flag could drift away from it. For `ParticipationSensyuNoSet` I'll add a `sorted` parameter and skip only the `std::stable_sort`. The list itself must still be built, because a check needs its count. The slot-order list keeps the same entries, only in a different order. That is fine as long as nothing on the check path depends on that order, which I still need to confirm by looking at the callers. `TokutenrituSet` and `TansyorituSet` stay as they are, since they aren't clearly display-only. The race-number bound check before `ReadRaceHeader` stays too, because it is what refuses a bad header.

Edge cases. A block with no race still gets no ranks, because the `ParticipationNumbers > 0` guard stays in the condition alongside `keepText`. I also need to be sure `ReadRaceHeader` raises no errors of its own. If it can refuse a line, skipping it would change what a check refuses, and the comment above it would be wrong. The comment I'm putting there says the header's fields are shown and never checked, so I'll verify that before relying on it. The `ReadBlocks` comment needs updating to list exactly what `keepText` false leaves out. The payout reader in the result file is being trimmed the same way, so the two readers stay consistent.

For tests, I'd pin down that reading the same text with `keepText` true and false refuses the same inputs with the same line numbers and messages. The displayed cards should be identical to today's: sorted participants, race titles, points-rate ranks. And a checked read should report the same participant count.